When an embedder passes a raw Windows handle value that is not open, is a pseudo handle, or is protected from closing, the core adopts it. Later the handle verifier stops the process when the close fails. The same applies to an invitation transport that is not an overlapped pipe end.

Such values should be refused with an error result instead, before anything takes ownership of them.

Today WrapPlatformHandle and WrapPlatformSharedMemoryRegion convert the record straight into a PlatformHandle and only check is_valid, which rejects null and INVALID_HANDLE_VALUE and nothing more. The invitation's TransportHandle does the same and releases the value. Every owned handle is eventually closed through the verifier, so a stale value, a negative pseudo handle, or one flagged HANDLE_FLAG_PROTECT_FROM_CLOSE ends up stopping the process. A channel also needs an overlapped pipe, and an event, a file or an anonymous synchronous pipe cannot serve.

I'll declare three layered predicates in the core header and implement them next to Core. The first checks that the record names a Windows handle value. The second checks that the value is positive, at most INT32_MAX, that GetHandleInformation succeeds, and that the value is not protect-from-close. The third checks GetFileType for a pipe and uses NtQueryInformationFile to confirm no synchronous-I/O mode. They are free functions so the invitation code can call them too.

The shared-memory path keeps INVALID_ARGUMENT for a record that names no handle and returns UNKNOWN for a value that is closed or otherwise cannot be closed.

Tests should pin down closed values, pseudo handles, protected handles, events, anonymous pipes and overlapped named pipes.